Every run of `tarnhost decode` prints each component's "Component X is dead." report. This clutters the output and hides what matters. Those reports should appear only when asked for with a `--verbose` option.

A `--limit` too large to hold also gets the same vague error as a zero or non-numeric one. It should say that the number is too large and give the maximum. The documented option errors need to match.

Today DecodeOptions has overwrite, limit and help, and ParseDecodeOptions rejects a value on --overwrite. parseLimit accepts only text starting with a digit. It runs strtol and fails when errno is set, there are trailing characters, or the result is not above 0, but it leaves `error` to the caller. An overflowing --limit therefore gets the same message as "abc" or "0". I'm adding a `verbose` bool to DecodeOptions, defaulting to false. It is a flag like --overwrite, so I'll handle it in the same branch: "--verbose=x" fails with "--verbose takes no value". I'm adding it to DecodeUsage and DecodeHelp as well. RunDecode probably filters the component life reports on options.verbose, and that code still needs a look.

For the limit, parseLimit should set its own error. Text made only of digits that overflows (ERANGE) gets a "too large" message naming LONG_MAX. Anything else, including zero, gets "takes a number of frames above 0". Requiring every character to be a digit also rules out signs and spaces before strtol runs. The header comment on ParseDecodeOptions has to list --verbose alongside --overwrite and mention the too-large case. Tests should pin down several cases: --verbose sets the flag, --verbose=1 fails, --limit 0 and --limit 1x fail with the generic message, --limit 99999999999999999999 reports the limit as too large, and the usage string carries [--verbose].